When the film site can't be reached, or a page just hangs, the collector window shows a blank or half-drawn page, and the spinner can run for minutes. Nothing tells the user that the load failed. A page that fails, or that doesn't finish within a reasonable time, should be stopped and reported as failed. The window can then say so and point the user to reload.

Right now onLoading in WebEngineBrowser only tracks m_loading. It sets the flag on LoadStartedStatus and clears it on any end status, so a LoadFailedStatus looks the same as a success. Nothing bounds how long a load may take, and a stalled connection to an unreachable host leaves the page loading for minutes. The view has no signal it could use to swap in a failure notice. I'll add a single-shot timer owned by the browser, started on each load start and stopped on any end. If it fires, it marks the load as timed out and triggers QWebEnginePage::Stop. That lets the engine produce its own end-of-load report, so the end path stays in one place and I don't have to synthesise an end myself.

The failed flag is set at that end: it is true if the status is LoadFailedStatus or the stop came from our timer. It is cleared, along with the timeout flag, at every new start, so a reload resets it. The interface needs loadFailed(). The limit should be settable so tests can use a short one, with a minute as the default. A test should show that a stalled load ends as failed after the limit, that a normal load does not, and that starting a new load clears the failed state.